While the scanner window holds the line, during a scan or during its read-back, pressing Scan or Step, saving or loading a set-up, or opening the set-up name box mostly does nothing and says nothing. The user cannot tell whether the press was lost. Whatever cannot act then should be greyed. If such an action gets through anyway, for example by a shortcut or a direct call, it must change nothing: no command sent, no table change, no dialog, no file, no box. It should also say why in exactly one status line that names the scan or the read-back.

Today `controlsEnabled` already greys start and the set-up entries whenever the run holds the line. The handlers behind them are still quiet, though. `SSBS_SS_Click` returns early on `holdsLine()` without a word. The start buttons' contract says "nothing while a scan runs". I still need to check what `SSBS_OK_BUTT_Click` and `File_Open_Ctrl` do while held. They are probably either silent or unguarded. Greying covers the mouse, but shortcuts and programmatic calls still reach these handlers. A silent return there is exactly the lost press the user cannot detect.

I want one helper in the scan context, `refusedWhileHeld(ScanContext&)`. If the run holds the line, it appends a single status line and returns true. The line is `shell::kReadBackRefusal` when `readingBack()` and `shell::kScanRefusal` otherwise. If the line is free it returns false. Each of the five entry points (Scan, Step, set-up save, set-up name box, set-up load) calls it first and returns when it says true. I could instead put the check in every handler with its own message, but that spreads the wording and the read-back/scan choice across several files. I could also rely on greying alone, but then anything that gets past the greying still vanishes silently. Reusing the shell's existing refusal texts keeps this window's explanation the same as the one the line's owner gives elsewhere.

The greying itself needs a small extension. `start` should also go grey while "SAVE DATA" is ticked and its name box is up, since Scan is refused then anyway. A `nameBoxWaits()` accessor on the controls expresses that. `setupFiles` should also cover the set-up name box's OK button, not just the main window's menu entries. The set-up name box may already be open when a run begins. It must keep its Cancel enabled so the user can dismiss it. The close box follows Quit, and that test's comment needs updating to say so.

There are edge cases to watch. During a scan, a second Scan must not restart or stop anything: `Timer1_Scan` stays running and `Timer1_STEP` stays off. During the read-back, `Timer1_Scan` is off and must stay off. The refusal must not fire a message box and must not open the file dialog. It also must not bring `SSBS_Frame_front` up, and it must not write "during.ini" even though a name is typed in the box. The refusal has to run before any of those side effects, so it must be the first thing each handler does.

The headers need their comments updated: the start buttons' contract, the set-up save/load description, and `ControlsEnabled`'s field notes. They should state that greying is the primary signal because the window covers the status log, and that the single line is the fallback.

The run test should be data-driven over the five actions, crossed with scan versus read-back. For each case I enter the held state and confirm start and setupFiles are greyed. Then I snapshot the table, status lines and sent traffic, and hook the open-file handler. After firing the action I assert that exactly the one expected refusal line appears and nothing is sent. The table must be unchanged, with no frame, dialog, file or message. The line must still be held and the timers must be as before. Finally I release the hold and verify the window is idle. A window-level test should check that the real buttons and actions are disabled in both phases and come back at Idle, and that the set-up box's Cancel stays usable.